Every binding module that takes a Python-side account and hands it to the core SDK (futures accounting, stock, futopt) carries its own private copy of the same account-conversion helper. We already have a shared conversion in the py_model layer, but it copies every field instead of moving them. That forces the modules to keep their local copies. Consolidate on a single conversion that keeps the move semantics the local helpers had. Behaviour of the Python-facing calls must not change.

In this futopt accounting file, an anonymous-namespace helper `core_account` takes a `py_model::Account&&` and moves branch_no, account, account_type and name into a `sdk_core::vemar::models::auth::Account`. It is used by `query_margin_equity`, `close_position_record`, `query_hybrid_position` and `query_single_position`, each inside a `with_session` lambda. The stock and futopt modules define the same helper next to their `run` templates. `py_model::to_core_account` already does this job, but it takes `const Account&` and copies each string. That is probably why the duplicates were written.

I'll change `to_core_account` to take `Account` by value and move the four fields out. Callers that pass an rvalue then get the same moves they get today. Callers that pass an lvalue still work, with one copy at the parameter. I choose this over adding a second `&&` overload. One signature keeps the shared API simple and serves both kinds of caller. After that I delete the local helpers and call `py_model::to_core_account(std::move(account))` directly. Here, the `CoreAccount` alias exists only for the helper, so it goes too. Stock and futopt still use `CoreAccount` in `run`, so they keep the alias. I still need to check any other callers of `to_core_account`. They compile either way, but if one uses its argument after the call, it now relies on the copy into the parameter.

A test should check that each accounting call builds a core account whose four fields match the input, name included. The lambdas capture `account` by reference and move from it once, so the move-from is fine.